Several service worker threads each keep their own copy of the "connect to the database, retry every two seconds, stop if asked" loop and their own stop signal, and the copies have drifted. In the YD output manager the loop checks for termination only after a failed attempt. In the WebIn threads a kept database error with an empty message is logged as a blank line. I want every worker to wait for its connection, log failures, and react to a stop request the same way. The YD output manager should also take its connection data from the parameters in one place.

Today TManagerThread copies server, oraHome, schema, userName and password from TParamsStorage by hand in its constructor. It has its own WaitConnection, which loops on Connected(), retries after kConnectionRetry (2000 ms), and checks Terminated() only inside the catch. It also keeps its own std::stop_source, with a Terminate override that requests stop before calling the base. WebInThread has the same pair: a stop_source, a Terminate override, and a WaitConnection. Its version re-applies settings on every attempt and logs the kept error's message even when that message is empty. The logic is the same and only details differ, so the copies belong in ThreadWorker. ThreadWorker::Terminate will request stop on a stop_source it owns and hand out the token through StopToken(). WaitConnection(TdmConnection&) will check Terminated() before each attempt, use the empty-message fallback, and sleep 2000 ms between tries.

I'm keeping the connection settings out of the shared loop because the caller knows them. For the manager, I want the params storage to fill the connection through SetupConnection. Whether that helper already exists on TParamsStorage still needs a check. The WebIn threads will call settings_.ApplyTo once before waiting. RunCycle passes StopToken() into ExportContext, and Execute calls the base WaitConnection(connection_) both at startup and inside the loop. kConnectionRetry goes away. With the overrides gone, the WebIn destructors must call Terminate() themselves before WaitFor(). Otherwise nothing would stop a running mail receive.

The shutdown order in ~TManagerThread stays as it is: Terminate, WaitFor, then stop the sender. A test should cover several things. Terminating while a connection keeps failing ends the wait with false. A worker that is already terminated never attempts to connect. The token handed to an export or mail receiver is stopped by Terminate. A kept error with an empty message falls back to the "Connection error: " text.